The doc comment on SoundVector points readers to the catalogue's isChoice, but that question no longer belongs on the catalogue's parameter description. The comment should say in catalogue terms what makes a parameter a choice, so it stays accurate and doesn't send readers to a member that's going away.

Today ParameterInfo carries an isChoice member. It returns true for the selectorItem, listPosition, radio, toggle, voiceMode and packedRadio display rules, and otherwise returns true when the parameter has a name table. Only the vector layout asks this question, so I'm moving it beside the layout as a free isChoice function taking the ParameterInfo. The catalogue then keeps describing parameters without taking on a similarity notion.

That leaves the SoundVector comment naming the catalogue's isChoice, which will no longer exist. I could point it at the new helper instead, but that helper sits in an anonymous namespace in the implementation, so the header shouldn't name it. Instead the comment should state the rule in catalogue vocabulary: a parameter is a choice when its display rule or its name table says so. The examples in the comment stay as they are. This is a comment-only change here and behaviour is untouched. A test should pin which indices land in the ranged list and which in the listed list, and that is probably worth checking against the old split.